The notes window is always centred on the screen and ignores Escape. Nothing lets the main window append lines to the notes, and "Clear" wipes the text beyond recovery. Wanted: the window opens beside the main window, Escape closes it, other windows can add lines and bring it forward, and Ctrl+Z undoes a Clear.

Today TNotice derives straight from QWidget. Its constructor sets the window flags and the font and fixes the size at 324 by 259. It then centres itself on the primary screen once, before it is first shown. ToolButton1Click calls Memo1->clear(), which resets the document's undo history, so the text cannot come back. The shell's main-window setup does similar hand-made framing, and its side is moving away from that too. So I am deriving TNotice from the shared Window<QWidget> template from window.h and passing the flags to its constructor. The fixed client size, closing on Escape and the anchor all go through frame(). placeBeside simply forwards to frame().setAnchor. If no anchor is given, it stays centred.

addNote appends each line through addLine and then calls showNotes, so it can sit directly on TMain::addToNotes. The shell connects it after calling placeBeside(Main), and the test fixture makes the same connection. Clear will select the whole document through a QTextCursor and remove the selection as an edit, so Ctrl+Z restores the text. Tests should check that Clear can be undone, that addNote appends lines in order and shows the window, and that Escape hides the window but keeps the text.